When something outside the keyboard sets the question box's text directly, for example a screen reader's editing tools or a test, the model never learns of it. The widget then shows one text while the model holds another, and the model's text wins at the next refresh. Outside edits should reach the model as a replacement of the whole text, like a paste over everything. Caret and selection keys should also report the new selection right away.

Today CaixaPergunta keeps the model as the source of truth. Typing goes through modelo_, and the other keys fall to QLineEdit::keyPressEvent. Any text change the widget makes on its own is then overwritten by Mostrar(modelo_). Only cursorPositionChanged and selectionChanged are connected, to RelatarSelecao, so a setText from an accessibility bridge or a test changes the widget but not modelo_. I plan to listen to textChanged and forward the whole new text through modelo_.Substituir(0, modelo_.Texto().size(), ParaU16(texto)). Treating it as a full replace is simpler and more honest than trying to diff the old and new text.

The risk is echo. Mostrar itself probably sets the widget's text, and the base keyPressEvent can alter the text before Mostrar undoes it. Both must be ignored. I add an espelhando_ guard that I set around the base key handling. Mostrar needs the same guard, and I still need to check that. After the base handler runs, I call RelatarSelecao explicitly so the caret move reaches the model before Mostrar repaints. A test should set text on the widget and see it in modelo_, and should check that a caret key like Home moves the selection without changing the text.